The menu command is wired up by filling a slot in a shared bodies struct. That ties it to the whole Host and forces tests to stub every command just to reach one. The menu's set_menu_visible should stand alone, built from only the platform and event sink it needs. It should also be callable and testable on its own, with a headless platform.

Right now register_menu_commands takes a CommandBodies and a Host. It assigns a lambda to bodies.set_menu_visible that captures the host. On each call it builds an AppMenu from host.platform(), host.events() and process_zoom(). The other command groups (fs, cache, shell, system_info) move to returning their own ipc::CommandTable, and the menu has to follow. The slot struct and its header go away, along with the echo-body test scaffolding. I take the platform and the EventSink directly rather than the Host. The entry only needs those two, and it keeps the menu testable without a Host. The table's lambda captures both by reference, so the header comment must say they outlive the table.

The entry is "set_menu_visible". It runs on the main thread because the platform menu must be touched there. It has one boolean argument, "visible". Json now comes from ipc::Json through a using declaration, since command_bodies.h no longer supplies it.

Call sites that joined the bodies need a look, probably in the host. A test should drive the entry by name on a headless platform. With visible true it should answer null and register a "main" menu. With false it should remove it.